Objects that must live for the whole process, such as the setting reader's lock, are kept alive in different ad hoc ways across the driver: some are leaked with new and some are ordinary statics. We want one consistent way to hold them, and the reader lock must stay usable through tear-down.

Today ReaderLock creates a CriticalSection on the heap on first use and never frees it. The comment explains why. The lock has to exist whichever static initialiser asks first. It also has to outlive the module's tear-down, which runs from a static destructor at process exit and still shuts the reader down through this lock. The same leaked-new idiom, each copy under a "never destroyed" comment (the module lock sharing one with the module objects), is repeated in the module lock, the directory store, the value-pair map, the converter factory and others. Other singletons, like OdbcInstaller's instance and the DRIVER string, are plain statics that do get destroyed.

I am moving all of these onto the shared ProcessStatic wrapper so the lifetime policy lives in one place. The local comment then only needs to explain why the lock is created on first use. Before I rely on it, I still need to check that the wrapper's lifetime really covers the reader shutdown that happens during static destruction at exit. A test should pin down two cases: a lookup made from a static initialiser before main, and the reader being shut down during process exit, with the lock still usable in both.